The MCP server's line handling and tool calls have three problems. A line with very deeply nested arrays or objects is parsed and then handled, which can exhaust the stack. A NUL byte inside a line probably ends the text early instead of being rejected, unlike the daemon's own JSON reader. Clients can call tools/call before any initialize handshake. Also, a call is marked isError by guessing from its answer's text, so ordinary output can be flagged as a failure and real failures can be missed. Each of these should be refused, or reported accurately, by the tool itself.

Right now handle_line drops blank lines, then runs Json::parse with exceptions turned off and answers a discarded result with a parse error whose id is null. Nothing limits how deep a value may nest. The parser may survive a deep line, but the Json it builds is copied, moved and walked recursively later in dispatch and in the tool handlers, and a deep enough value can exhaust the stack there. I also want the server to read lines exactly as the daemon does. The daemon's reader is py_loads, which takes the whole line and treats a NUL byte as an error. The current parse call probably stops at the NUL, so text after it is ignored.

For depth, I will check before parsing. The check is a separate function, nesting_exceeds, which makes one linear pass and counts '[' and '{' up and ']' and '}' down. It ignores brackets inside strings by tracking whether it is inside quotes and whether the last character was a backslash escape. It returns true the moment the depth goes past the limit. The limit is MAX_MESSAGE_DEPTH, set to 1000 in the header so that it matches the depth at which the daemon's reader stops. Checking after parsing would not help, because a depth-limited parser hook would need the same logic inside the parser and would not guard the recursive code afterwards. The scan does not check whether brackets match. Input that is unbalanced but shallow still reaches py_loads and fails there as an ordinary parse error. A line that is too deep gets a parse error saying the nesting is deeper than the limit, and the scan is logged at debug level with the line's byte count. I declare the function outside the anonymous namespace so the fuzzer can call it, which means closing that namespace around the function and opening it again afterwards.

For the handshake, I add an initialize_answered_ flag and set it in initialize just before the result is built. dispatch refuses tools/call with kInvalidRequest until that flag is set. This is deliberately separate from initialized_, which records the client's notifications/initialized. Tying tools/call to the notification would reject clients that send their first call right after getting the initialize response. tools/list stays open as before.

For isError, I drop the guess. Today call_tool marks a call as failed when there is exactly one text item and answer_text_reports_failure matches its text. That reads the tool's output as if it were a status code. Instead, the handler returns a ToolCallResult holding the content and an is_error flag, and call_tool copies the flag through unchanged. When the handler throws, the call is still answered as before: isError true, with the exception's message as the text.

Changing the signature means every CallToolHandler has to change with it. The bridge builds its failures with a helper such as failed_text, and the fuzzer's echo tool returns the struct. I still need to check whether answer_text_reports_failure has any other callers, or whether it can now be removed.

Tests should cover several cases. A line exactly at the depth limit parses, and one level deeper gets the depth parse error with a null id. Brackets inside strings, including after an escaped quote, do not count. A NUL byte in the middle of an otherwise valid line gets a parse error. tools/call before initialize is refused with invalid request, and works once initialize has been answered, even without the notification. isError follows the handler's flag both ways, including for text that the old heuristic would have flagged. The fuzzer should also keep checking that every answer is a single line.